The benchmarks measure language identification on a short text and the warm translation of one English sentence into Spanish, but nothing times a long pasted text. Users paste whole pages whose lines are wrapped, often as one paragraph with no blank line. That is exactly the input where a slow or failing translation would hurt most. We want a benchmark that times translating about 20,000 characters of English, wrapped at 60 characters as a single paragraph, through a pipeline that is already running. It should fail clearly when the translation does not come back.

Today the benchmark file covers identification (1 ms target) and one warm sentence (20 ms target), each with its own static `Translation`. The engine now treats paragraphs as blocks and splits any block longer than a fixed limit into pieces, so that the per-block time limit stays meaningful. It also honours a stop token while waiting on the pipeline. None of that is exercised at benchmark scale. A 20,000-character wrapped paragraph is the case that would hit the split path hardest and could run into the timeout if pieces were too large.

I'll build the text in the benchmark itself rather than read a fixture. I cycle four distinct sentences and wrap words greedily at 60 columns, mirroring the `wrapped` helper in the engine tests. Because the text contains newlines but no blank lines, it is one paragraph. The loop stops once the text plus the pending line would reach 20,000 characters, and then the last line is appended. A "Warm up." translation runs first, so the timing excludes pipeline start-up. If that warm-up fails, the benchmark skips with an error instead of timing nothing.

Each iteration is expensive, so I fix iterations at 3; like the sentence benchmark, it reports milliseconds of real time. A failed translation inside the loop calls SkipWithError, so a timeout or a stopped pipeline shows up as an error rather than as a fast time. The header comment needs extending to describe the new case. The correctness of the joined result across line breaks belongs to the engine test, not here.